Some tab commands can only be reached with the mouse. "Hide from Close All", View Mode and Code Editor Mode live only on the tab bar's right-click menu, and the tab bar never takes focus, so keyboard users have no way to reach them. Screen readers also give the editors no useful name. Every command should be reachable from the main menu, and each editor should be announced under its document's name and kind.

Today the tab context menu builds its own View Mode and Code Editor Mode submenus. Its "Hide from Close All" toggles the flag on clickedTabIndex, and it opens only on a right click, so keyboard users can't reach these commands. My plan is to put them in the Tabs menu for the current tab. I want a checkable item bound to SetCurrentHiddenFromCloseAll(bool). The two submenus get built once, stored in mniViewModeMenu and mniCodeEditorModeMenu, and the context menu reuses those stored menus. That beats duplicating them, because then the two menus can't drift apart. The check mark has to follow the current tab. So CheckHiddenFromCloseAll should run after a context-menu toggle, since that may hit the current tab, and probably also whenever the current tab changes; that hook-up still needs a look. For screen readers, AddTab and ShowTabCaption will name all three editors after the tab caption, with "Plain text", "Code" or "Rich text" as the description.

A test should trigger the Tabs item and check that the current document's flag gets set. It should move to another tab and see the check clear, and hide that tab through the context menu and see the check come back. Then Close All should spare both hidden tabs. A broader test should check that every tool button and every tab context menu entry is reachable from the menu bar, and that each top-level menu has an accelerator.